When a #cnf line gives its value as one configuration option name and that name is misspelt, the user gets only the assembler's vague "undefined value" error. If the device defines configuration options, the line should be reported here as an unknown configuration option name, naming the bad word, so a typo in an option is easy to spot.

Today the #cnf directive handler rewrites a line to a hex value when its third token is a known option, or when there are more than three tokens and the device has options. A three-token line with an unknown third word goes through unchanged, as the old "#cnf address value" form. Name resolution then replaces defined words with their values. A misspelt option is defined by nothing, so it stays a word and reaches the assembler, which can only call it undefined. I want to catch this at the end of resolve_names, after every word on the line has had its chance to resolve. Then a constant the user defined as the value still works, and only a word that is left over is reported.

The check runs only if nothing has failed yet. It requires exactly three tokens with #cnf first (same_word), and config_option_count() above zero. Without options the device has no option names to misspell, so the old behaviour stays. To see what the value became, I read the output buffer back from its end to the previous tab: the last token written ends with a tab. If the token there starts like a name, it was not resolved. I still need to confirm that resolved numbers never begin with a letter here. Tests should cover a misspelt option on a device with options (the report names the word), the same line on a device without options (no new report), and a defined constant used as the value (no report).